The image-loading test that checks huge headers are refused before decoding builds its oversized files by taking a small JPEG from the encoder and overwriting the size fields in its frame header. That ties the test to how the encoder lays out its output, and the JPEG size fields cannot claim more than 16-bit dimensions. I want these fixtures built byte by byte, with no encoder involved, so they can claim any size. The test should keep pinning down the refusal message and the case just over the megapixel limit. Small tidy-ups to nearby tests are welcome.

Right now the oversized fixtures come from `jpegClaiming`. It saves an 8×8 grey picture as JPEG into a `QBuffer`, finds the first `\xFF\xC0` marker, and writes the height and width as big-endian `quint16` just past the marker, its length and the precision byte. That only works if the encoder writes a baseline frame marker. If it ever wrote another kind of frame, `indexOf` would return -1 and the size would land at a meaningless offset. The result would be a corrupt file rather than a clear test failure. The 16-bit fields also cap the "bomb" at 65000 × 65000. That is far over the limit, but it is not the extreme case I would like to test.

I would rather build a PNG from scratch. Its header is fixed and documented: eight signature bytes, an IHDR chunk with 32-bit width and height, then bit depth and colour type. I can claim 100000 × 100000 directly. An 8-bit grey header with a small IDAT keeps the file tiny while staying well formed. For the IDAT I can take `qCompress` of a run of zero bytes and strip its four-byte length prefix, which leaves a plain zlib stream. Each chunk needs a correct CRC over its type and data. A reader will probably reject a chunk with a bad CRC before it reports a size, so I compute the standard reflected CRC-32 inline rather than pull in anything new. The IHDR length is the 17-byte type-and-data minus the four type bytes, which is 13. An empty IEND chunk closes the file. With this in place `QBuffer` is no longer needed in that header.

The expectations change to match. The fixture files become "bomb.png" and "just over.png". The bomb now expects "its 100000 x 100000 pixels are more than the 250 megapixels". The boundary case stays at 20000 × 12501, which is just over 250 million pixels, and it still expects the "its 20000 x 12501 pixels" text. Both still expect no picture, and the reported width and height must be the claimed ones. That shows the size came from the header, not from decoding. The truncated JPEG case keeps its JPEG fixture, so the reader's JPEG handling is still exercised elsewhere in the same table.

While I am in this test I can tighten two spots. In the bounding-box test, the two `deleteBoxForImage` calls with unknown indices (5 and -1) become one statement. The check that follows still requires two boxes to remain. In the image test, the name and pixel-format checks merge into a single tuple comparison against "a.b.png" and `Format_Grayscale8`. The grey-row check keeps its own expectation.

Other test files get small clean-ups of the same kind. The Python bridge test has a lone `side` constant that I inline as 24. The test-environment comment can say the same thing in fewer words. The `write` helper can build its path inline. None of these changes what the tests check. The new fixture is what the test must rely on: a structurally valid PNG whose header alone decides the refusal.